The command-line export only learns that a picture is too large for a GIF after it has drawn the whole view. The graph's legend adds width, so a valid-looking --size can still fail late. The export should refuse an oversized picture before it draws anything.

Right now GifSizeProblem takes a QImage and reads its width and height. It rejects an empty picture, and any side above kLargestSide, with a message naming the actual dimensions. Because it needs a finished image, the CLI can only ask the question after rendering. That is wasteful for a huge --size, and the graph adds a legend strip on top of the requested width.

I'll make the check take a QSize instead. The CLI can then test the composed size before drawing, meaning the drawing size plus the legend width when the view is the graph. The rules and message text stay the same. WriteGif and GIF::SaveGIF now pass pic.size(), and the header declaration needs QSize. A test should pin the boundary. 32767x1 for a table should succeed. 32647x1 for the graph should be refused up front with a usage error, and so should 32767x32767.